The bandwidth checks pass copy directions to hxMemcpy as bare integers (1, 2, 3) cast through a helper. That duplicates the runtime's own copy-kind values and silently breaks if those ever differ. Copies should name their direction using the runtime's copy kinds directly.

Today the shared header defines kHostToDevice, kDeviceToHost and kDeviceToDevice as plain ints (1, 2, 3), plus a kind() helper that static_casts an int to hxMemcpyKind. Every copy call goes through kind(kDeviceToHost) and the like. The magic numbers assume the runtime's enum ordering. The static_cast would accept any int without complaint, so a mismatch would only show up as a wrong copy at run time.

I'll drop the three constants and kind() from the header and have callers pass hxMemcpyHostToDevice, hxMemcpyDeviceToHost and hxMemcpyDeviceToDevice directly. That means updating check_device, exec_copy and the DMA and mixed HBM tests. With kind() gone, any caller I miss fails to compile, so nothing is left behind silently. Host-to-device, device-to-host and device-to-device round trips still need to verify the data and the reported bandwidth, which confirms each copy still moves in the right direction.